The helper that sets the default popup buttons' texts takes a third-button argument it never uses, and its name doesn't say whether one-shot texts or the usual ones of each button's kind win. Make its signature and name match what it actually does, with a short note.

Right now PopupSetupDefaultButtons calls PopupSetButtonTexts(first, second, third). The third parameter is unnamed in the definition, so it is silently ignored. The body builds a table of usual texts, with the first two looked up by kind via TextsOfKind (OK_TEXTS for first, CANCEL_TEXTS for second) and NO_TEXTS as a fixed third entry. So the third button's kind has no effect on its text. That unused argument hints at behaviour that isn't there. I'd rather drop it than wire it up, because nothing here says what kind lookup the third button should get. Inventing one would change visible popups.

I'm renaming the function to PopupApplyButtonTexts with two char parameters, updating the single call site, and changing the private declaration in the class header to match. I'm also adding a comment there: one-shot texts are used if set, else the usual texts of each button's kind. I still need to check that no other caller passes three arguments. Behaviour should stay identical, so a test should pin the button texts for default popups before and after, with and without languages loaded.